Hex handling is copied across the codebase. The chunked-transfer parser, the manifest writers, the text escaper, the publish tool and the key-id and signature parsers each carry their own digit table or digit check. These copies can drift apart. They should share one common hex helper in the core library, with no change to behaviour, starting with the HTTP chunk-size parsing here.

The HTTP oline processor has a file-local hex_digit_value. It maps '0'–'9' directly and folds case by OR-ing 0x20, so it accepts 'a'–'f' and 'A'–'F' and returns -1 for anything else. Both receive_chunk_line_byte states use it: the first size digit in rx_chunk_size_start, and the later digits whose overflow check runs against INT_MAX. The parallel work in the other files moves encoding and lower-case validation into a shared core hex header. This decoder should move there too rather than remain a private copy.

I am replacing the static helper with quen_hex_digit_value and passing the byte as unsigned char. That way a high-bit char is never handed over as a negative value. The shared function still needs a look to confirm it accepts upper-case digits the way the local one did. Chunk sizes written in upper case are probably legal and must keep parsing. The overflow check and the -1-means-invalid contract stay as they are. A test should pin down sizes in mixed case, the rejection of non-hex bytes and of bytes at or above 0x80 as the first size character, and failure on overflow just past INT_MAX.